A task that hangs on a queue's worker thread is invisible today. The queue just stops making progress, and nothing in the process can tell which task is stuck or for how long. The daemon's watchdog needs a process-wide way to ask, from any thread, which task among all live queues with a worker has been running the longest, with its id and elapsed time. That lets a supervisor report or act on a hang instead of guessing.

Right now runOne pops the highest-priority entry and sets running_ under mutex_. It then unlocks and reads the id through ApplicationLogger::shortened(task->getID(), ...) before calling execute(). The only trace of what ran is history_, and that is written after the task finishes. While a task is in progress there is a flag saying something runs, but nothing records what it is or when it began. Queues also have no registry, so nothing outside a queue can reach them.

I'll keep a process-wide set of queues under its own mutex. A queue joins it only when it starts a worker, because queues without a worker run tasks on the caller's thread through runPending and are not what the watchdog watches. The destructor erases itself before close(), so the scan never touches a dying object. The lock order is fixed: the registry mutex first, then each queue's mutex_. In runOne I record runningSince_ and clear runningId_ while still holding the lock that sets running_. Then I lock briefly again to store the id once getID() returns. getID() can itself hang or throw, so while the id is empty the entry still shows up, with no name. The static longestRunningTask walks every registered queue and returns the one whose running task began earliest, or nullopt when all workers are idle.

The test should check two things. First, an idle worker yields nothing. Second, when a task is held in execute(), the result names it and reports an elapsed time of at least the time already waited. Other parts of the daemon probably grow similar probes for the bus thread and the dispatch pool, so the watchdog can cover those too.